A second copy of the program can start even though one is already running. That happens when the two starts have different environments and share no usable private folder, for example a different session folder, or a /tmp folder that one of them cannot use. The single-instance rule should hold for every start of the same installed copy, whatever its environment and whatever is in /tmp. Users who share one program folder must not block each other. A read-only program folder must still let the program start.

Today `InstanceClaims::claim` only looks at the user's usable private folders. It sorts them by device and inode and opens a lock file in each with `O_NOFOLLOW`, mode 0600. It then tries a non-blocking exclusive `flock`. If the error is `EWOULDBLOCK`, it closes what it has taken and returns false. Any other failure, or a failed open, just skips that folder. So two starts meet only if their usable-folder sets overlap. If one start's environment points it at a different session folder, or its /tmp candidate is unusable, the two starts hold disjoint locks and both win.

The one place every start of one copy shares is the program's own folder, so I put a lock file there. The name must be per user, so that two users sharing an installation don't take each other's file for one held elsewhere. I won't reuse `instanceLockName`, because its hashed form fits the private folders. Beside the program a plain hidden name reads better. It is built from the first 60 characters of the title: ASCII letters, digits, points and dashes are kept, whitespace is dropped, and anything else becomes an underscore. The uid is appended. The folder path goes through `QFile::decodeName` so any bytes survive, and it gets a trailing "/" if it lacks one.

The ordering argument still has to hold. I take the program folder's lock first, then the sorted private folders. A start without a program folder (an empty string) just leaves that entry out, so every start takes its locks in the same order and the first common lock decides. The open/flock sequence moves into a shared `TakeLockFile` helper, probably in the new lock_file header. It reports Taken, HeldElsewhere, or an outcome to pass over. That keeps one place for the open flags and errno handling. The loop then pushes the fd on Taken. On HeldElsewhere it closes everything taken so far and returns false, so a refused start lets go at once. If the program folder is read-only, its lock can't be had and is passed over like any unusable folder. With nothing at all, the program still starts.

Callers change too. `QtDesktop::claimWindowTitle` now passes `programFolder()`, and the header comment describes the two kinds of lock files. Any other callers of `claim`, test fakes included, still need a look for the new argument.

Tests should pin down the following:
- Two claimers with different private-folder candidates but the same program folder: the second is refused, and the program-folder lock file exists.
- A refused claim releases its locks, so a third claim after the first ends succeeds.
- `programFolderLockName` yields ".Kelvora-v3.2-1000.lock" for "Kelvora - v3.2" and uid 1000, and adds the slash when it is missing.
- A read-only program folder with no private folders still claims.
- An empty programFolder behaves as before.